In the collector end-to-end tests, the test's station and its files are gone before the element agent has stopped. The stopping element still writes into the station's directory, so it writes into a directory that has already been removed. The result is an unclean teardown and possibly flaky or noisy failures. The station should stay in place until the element has fully stopped, and this should hold the same way in every test of the suite. It matters because teardown trouble like this makes a real-agent suite unreliable and hides real failures.

Each test builds its `Station` as a local variable in the test body, for example `Station st("host", kHostIp, kKeyShift)`. `StartElement` then hands the station's directory to the element: the state path is `st.dir / "element"`, and the fixture owns the running `snmp_test::Snmpd` in `element_`. The local station is destroyed when the test body returns. The fixture members, including `element_`, live on until the fixture itself is torn down. So the element is still running, or is only being stopped, after the station is gone. Since the element writes into the station's files while it stops, it is writing into a place that no longer exists.

My fix is to give the fixture ownership of the station. A `MakeStation(ip, shift)` helper will build it into a `std::unique_ptr<Station> station_` member and return a reference, so each test body changes only in how `st` is obtained. I will declare `station_` before `state_` and `element_`. Members are destroyed in reverse order of declaration, so `element_` goes first and the station after it. That ordering is the point of the change, and the helper gets a comment saying so, so that nobody reorders the members later. Stopping the element explicitly at the end of each test would also work, but it is easy to forget and would be skipped whenever an assertion returns early. Tying the order to member lifetimes covers every exit path.

The failed-start-up test never starts an element. I will still switch it to `MakeStation` so that all tests build their station the same way, and that costs nothing. The host name stays "host" in all cases. Whether the fixture's `TearDown` (which removes `kLogFile`) also touches `element_` still needs a look, so that the element is not stopped there against a live station by accident. The real check is that the existing tests pass with no teardown errors or stray writes after the station directory is removed.